The simulated item page the router serves, with its varied head forms (spaced title tag, id markers, UTF-8 or GBK), carries only a title, a heading and a price. It lacks everything else the collector reads: a normal item's category id, current price and wholeSibUrl, a mall item's canonical host, category link, seller id, region, reserve price and quantity, and the CCC code. Those details exist only in the separate full item document. That page should carry the same details, with title data the collector can fall back to. Any page declaring charset=gbk, in any letter case, should be treated as GBK.

Today `normalDocument` and `mallDocument` each build a whole HTML page: doctype, a GBK meta, a title element with the shop suffix, and then the body the collector parses. Because head and body are built as one string, nothing else can reuse the body. The router's `itemPage` builds its own head, sometimes with `<title >` instead of `<title>`, and a thin body. So a collector run against that page never meets data-catid, current_price, wholeSibUrl, region, reservePrice or quantity, and the two pages drift apart.

I will split the body out. `normalDetails` and `mallDetails` will return only the body fragments. A public `collectorDetails` will pick one by `shop->isMall` and return empty when the shop lookup fails, matching how `itemDocument` already behaves. `itemDocument` then wraps that fragment in the doctype, head and title it used to build inline, with the title suffix chosen by the same flag. Its output keeps the same overall shape. `itemPage` appends the fragment before its closing body tag. That beats copying the strings into the router or making `itemPage` call `itemDocument`, since `itemPage` has to keep its own head variations and encoding choice.

The title fallback needs care. The mall body used to rely on a 5200-dash comment followed by a title inside `TShop.Setup`'s itemDO, so the title data sat past a long head. When `itemPage` uses its spaced title form, the collector probably cannot read the title element and searches for the data form instead. A normal item would then have nothing to find. So I will move the filler into a shared `titleData` helper. It emits the long comment followed by a small `itemData` script carrying the escaped title, and I will use it for both kinds. The mall itemDO keeps only reservePrice, and the title and itemId leave it, since `titleData` now carries the title. The normal script drops its itemId and sellerId fields and is renamed `g_detail`. The wholeSibUrl still carries both ids in its query, and the mall page still has the seller id in its rate link.

The router's page may come out as UTF-8 and be converted, and the collector's byte-to-text step has to recognise GBK reliably. `pageTextFromBytes` currently matches only `charset="gbk` or exactly `charset=GBK`. That means an unquoted lower-case `charset=gbk` is treated as UTF-8 and run through `utf8ToGbk`, which mangles genuine GBK text. I will make both checks case-insensitive with the `true` argument to `web::containsText`. The second pattern becomes lower-case, so upper, lower and quoted upper-case forms all count as GBK.

For edge cases: an item whose shop is missing still yields an empty document, and now an empty fragment too. `cccBlock` still emits nothing visible when the item has no code. The header comment for the new function should list which fields each kind carries, and `itemPage`'s file needs the include for the header that declares it.

For tests, the page-text cases should change. The old case expecting unquoted lower-case gbk to be treated as UTF-8 becomes one expecting "charset=gbk 宝贝" to come back unchanged. I will add a quoted upper-case GBK case. For pages, I want checks that `itemPage`, in both its normal and spaced title forms, contains the category id, price, wholeSibUrl and title data for a normal item, and the region, reservePrice and quantity for a mall item. I also want a check that the title data falls after the long comment. The existing collector tests against `itemDocument` still need a look, in case any of them read the itemId or title from the old script locations.